Every card in the interface builds its artwork from three stacked items: a glow around the box, the picture clipped to rounded corners, and a dark gradient over the lower half. Each card therefore carries three separate items and their scene nodes, which adds up in long scrolling lists. I want a single artwork element that draws glow, rounded picture and shade in one pass. It should take the same settings the cards use today, and it must look the same as the stack it replaces, pixel for pixel within a small tolerance, so swapping it in changes nothing visible.

Today a card's artwork is, as far as I can tell, three QML items layered in one parent. A RoundedGlow fills the box with its own glowRadius, spread, cornerRadius and colour. A RoundedArtwork on top loads the picture and cuts it to a radius. A Rectangle with the same radius and a two-stop gradient, transparent at 0.5 and a dark colour at 1.0, lays the shade over the lower half. The glow and the rounded picture each probably render through their own effect or shader node, so every card costs several nodes, draw calls and texture lookups, and that cost multiplies across a grid of delegates.

I am folding the three into one item, CardArtwork, that takes radius, shade, glowRadius, margin, spread, glowColor and source, and draws everything in a single pass. Wrapping the three existing items in a QML component would tidy the call sites but would not reduce the node count, which is the actual cost, so I am not doing that. The margin property gives the item room to draw the glow outside its own box without the caller having to enlarge it. The shader has to reproduce what the stack produces: the glow first, the rounded picture over it, then the shade composited on top. It also needs to report a status the way RoundedArtwork does, so callers and tests can wait for the picture to finish loading.

The edge cases are about where the parts meet. Outside a rounded corner the picture must not show, yet the glow may still appear there. Just past an edge and just past the foot the glow must be visible. Beyond the glow's reach there should be nothing but background. In the picture's upper half the shade must add nothing, and it must deepen steadily towards the foot. The glow's falloff and the shade's gradient both have to line up with the separate parts' maths closely enough that the difference cannot be seen.

Outside this file the new type has to be implemented, probably with its own shader, and registered in ZerlithPlugin alongside the others. The card delegates then move over to it. The comment at the top of this test class should list CardArtwork among the things it covers.

The test draws both versions side by side in one window: the three-part stack at (20, 20) and the single item at (180, 20). Both use the same 120x160 box, the same picture, radius 16, glow radius 8, spread 0.1 and half-white glow. I wait until both report status 1, settle the window, grab it, and compare matching pixels within 8 per channel. The sample points cover the upper and middle picture, the shade at three quarters down and at the foot, a spot outside the rounded corner, the glow just past the left edge and the foot, and a spot past the glow. That pins down each part and the places where they overlap.